When a cable is opened, the program cannot tell whether the bit-bang stream actually reaches the baud rate it asked for. It should measure the real byte rate at opening and report it, with a warning when USB or the cable's clock holds the stream back. That way users know why operations run slower than expected.

To measure the stream rate at opening, the code above the link has to time how long a batch of bytes takes. It must do this without knowing whether it is talking to the real cable or to the FT232R model. The link interface only offers Pause, which on LibFtdiLink sleeps on the steady clock and in the model advances modelled time. There is nothing to read the clock. I am adding a pure virtual NowNs to BitBangLink. The model answers with its own now_, so a test that runs it with a reduced clockPercent gets a deterministic measured rate rather than wall time.

For the real cable, I return steady_clock nanoseconds counted from an opened_ time point. That point is set by a default member initializer, so it is taken when the link object is built. I use steady_clock rather than system_clock so a wall-clock jump cannot corrupt the measure. Counting from opening keeps the value small and means the cast to uint64_t never sees a negative count. Tests should pin down that the model reports a low rate, and gets the warning text, when its clock is slowed. At full clock the warning should not appear.